The stream layer carries more than the program uses. Besides raw and console modes there is a separate text mode that turns every written LF into CR LF on any platform. A plain create call duplicates what create_beside and create_write_any already cover, and an octal writer remains whose only caller is the stream fuzz test. I want the interface cut down to what the program needs, with CR LF coming only from the console's own line ends. The fuzz test should keep checking the reading and writing rules that remain.

Right now claim marks a stream as text when the mode is stream_text, or when it is stream_console and console_is_text is set. The fuzz test's check_writing opens its output with create_write, and LLVMFuzzerTestOneInput chooses its mode among text, console and raw from the flag bits. It predicts a CR before each LF only for stream_text, which looks wrong for console mode on a platform where console_is_text holds. It then writes cap * 4099 through put_octal and compares the digits with snprintf's "%o". The record files in main ask for stream_text, although what they want is the platform's own line ends, and that is stream_console.

So I'm dropping stream_text, create_write and put_octal. text becomes just mode == stream_console && console_is_text. main switches its .TM and .ST files to stream_console. Other callers of these names probably exist, and I still need to check for them. In the test, create_write_any takes create_write's place. I'd rather not use create_beside here, because it adds a temporary file and a rename that this check has nothing to do with. Flag bit 2 now selects console and anything else is raw, so bit 4 no longer counts for anything. The expected CR is added only when the mode is stream_console and console_is_text is true. That makes one test correct both on the in-memory backend and on a text console. The put_octal tail goes, along with its snprintf check.

The test should still show that the written bytes equal the model across both write_bytes and write_space at every cap, that an LF inside a write_space line follows the same rule, and that no handle is left open afterwards.